The decoder sources don't follow the project's formatter. Switch cases have the label and body on one line. The `decode` signature is wrapped differently from what the formatter produces. Chained `if`/`else if` bodies sit on the same line as their condition. Running the formatter over these files therefore produces noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In `ChainedDecoder::decode` and `ChainedDecoder::between`, several switches use short case labels with the statement on the same line. Examples are `case kStreamGoesOn: return kGoOn;` and the three `StreamStart` cases. The `decode` definition also splits its parameters so that `inputEnds` sits on its own continuation line. The formatter wants each case label on its own line with the body indented beneath it. It also wants the parameter list packed to the column limit. The same style appears in the codec decoders (xz, gzip, bzip2), in the `Decoder::decode` declaration, in the `kCodecs` table and in `matchStreamStart`'s if/else chains. So I reformat all of those together rather than leaving the tree half-converted.

I'm running the formatter rather than hand-editing or adding a config option to allow short case labels. Following the existing formatter output keeps future formatting passes clean. The key risk is altering control flow. The `kStreamEnded` case still falls into `inStream_ = false;` and the following check. The `Z_OK`/`Z_BUF_ERROR` and `LZMA_OK`/`LZMA_BUF_ERROR` pairs must still share one return. Existing tests should pass unchanged. A formatter check in CI would pin the style down.